Two things go wrong around winning a level. The player moves on to the next level as soon as the win is taken, but the old board is still fading out. During that fade the HUD's level slot already shows the next level's number instead of the level actually on screen.

Worse, when the winning match unlocks a power, that power's tutorial counts as seen the moment it is requested. If the level-completed window covers it and the level goes away, the player never sees it at all. The HUD should show the level the board holds. A power's tutorial should count as seen only once its window has faded in, so a covered one still shows in the next level.

As I read it, the HUD draws the level slot from the player's active level. That number changes the instant `LevelCompleted` acts, while the board keeps fading out. The board already has to know which level it holds, so the slot should read it from there. I'll give the board a level number (`GetNumeroDoLevel`/`SetNumeroDoLevel`) and draw from that rather than from `atual().GetActiveLevel()`. The draw test can pin this down. It renders level 1, then level 2, and checks that the slot's bright pixels between x 600–682 and y 645–690 differ. Then it sets the board back to level 1 and expects the level-1 pattern to return. That proves the slot follows the board, not the player.

For the tutorials, the current test expects `helpwaterfull` to be false right after the gauge fills and the unlock window is requested. In other words, asking for the tutorial marks it as seen. That is the cause of the lost tutorial. The request goes through, the win's window opens over it, the level leaves, and the flag is already cleared. Instead, I'll leave the flag set on request. Clearing it moves to a separate step, `Tutorials::ContaTutorialVisto`, which clears it only once the unlock window has fully faded in.

The edge case is a call while the window is still fading in. The flag must stay set then; the narration test checks this by calling once mid-fade and again after another update. In the draw test, I'll expect the flag still true ("not seen yet") after the request. After `tela.Update(2)` and a call to `ContaTutorialVisto`, I'll expect it false. The existing once-per-pass sound check should still hold. The level-screen tests cover the fuller flow: a power unlocked by the winning match is not shown in the finished level, shows in the next level after its delay, and is spent there. Something in the level's update loop probably has to call `ContaTutorialVisto` each frame; I still need to find the right place for that.